A name holding a backslash directly before an apostrophe, such as "a\'b", has to be stored and read back unchanged. This must hold whether the value is passed as a bound parameter or written into the SQL as a quoted literal whose apostrophes are doubled. Nothing covers this today. A regression here would quietly corrupt client names or break the statement.

The Instructions_Et_Valeurs test already round-trips "O'NEIL \ fils" and checks that an injection-shaped number finds nothing. It never combines a backslash with an apostrophe. That combination is the risky one for the literal path. Doubling apostrophes turns \' into \''. A server that treats backslash as an escape reads that as an escaped quote followed by a closing quote, so the value changes or the statement fails. I should check how the connection is set up, since it is probably what makes the server read backslashes as plain characters. I don't want to also escape backslashes in Doubler_Apostrophes. With backslashes taken literally, that would double them in the stored value.

The test inserts "a\'b" through a bound parameter and "c\'d" through a literal built with Doubler_Apostrophes. Each goes into its own number, 0550000003 and 0550000004. It then reads both back with Get_Nom_Client and expects exact equality. This checks the server's backslash behaviour for both paths.